Several source files, including the generator that builds synthetic PDF documents (font-reference documents, nested form fans, self-drawing forms, lying fonts, a long book), no longer match the project's clang-format style. Running the formatter over the tree rewraps many lines, so every later edit carries unrelated whitespace noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the generated PDFs, the renderer and lexer logic, and the tests must stay exactly as they are. Then future diffs contain only real changes.

The document generator builds test PDFs by joining string literals, object numbers from num(), and stream bodies with operator+. Many of these expressions were wrapped by hand. In formFan the ternary that picks kHelveticaResources or an XObject dictionary is split across two lines. The form object string breaks before content instead of where the formatter wants. The kWords table in book is aligned in columns by hand. The trailing "// 7", "// 9" and "// 12" comments in lyingFonts are not aligned with their neighbours. There is also a stray second blank line before the comment about kFontObj. None of this is wrong in behaviour. It just isn't what clang-format produces, so the next person to run the formatter inherits the churn.

The problem is simply that these lines are not laid out the way the formatter lays them out. The same is true elsewhere. The renderer tests have a one-line width() helper and some over-long W.Set and EXPECT_DOUBLE_EQ calls. The content lexer has the expandedImageName table, the skipScan loop condition and DrawXObject's matrix multiply. There is a blocks.push_back in the plain funnel, and the in-place stream check in TPDFDocument::LoadObject. I mean to fix all of them in one pass so the tree is clean, rather than fixing just this file.

I will let the formatter decide every break and not restructure the code to get nicer-looking output. Some results are a little awkward. In book, the page dictionary now ends with "/Contents " + on one line and num(page + 1) + " 0 R >>" indented beneath it. selfDrawing gets a similar split after "/Length ". I could rewrite those string joins to avoid the awkward breaks, for example by pulling pieces into named locals. But that would turn a pure formatting pass into a code change and invite review of the logic. Accepting the formatter's output keeps the change mechanical and repeatable.

The main risk is changing bytes in the generated documents. Adjacent string literals are joined by the compiler, and the formatter only moves whitespace between tokens, never inside a literal. So the dictionaries, the stream bodies and the /Length values computed from content.size(), selfContent.size(), sfnt.size(), cff.size() and cmap.size() all stay the same. I need to check that no literal gets split or merged across a line boundary in a way that changes its text. I also need to check that the comment realignment in lyingFonts doesn't move a comment onto a different array element, since those numbers document object positions. The kWords reflow keeps the same 18 words in the same order, which matters because nextWord draws from them with a fixed seed and the book's text depends on that order.

In the other files the same rule holds. The skipScan condition must keep its exact logic: 0xFF followed by a byte that is nonzero and outside 0xD0 to 0xD7. The MatrixMultiply argument order in DrawXObject must stay put. The LoadObject bounds check must keep both comparisons. Reflowing parentheses must not regroup any of these expressions.

For verification, the existing tests are the right check: generated documents and renderer results should be identical. That includes ChainsDeeperThanTheFormDepthAreCut still expecting kMaxFormDepth blocks, and the text-after-Q placement test still expecting 105. A second run of the formatter over the touched files should then produce nothing. No new test is needed, since nothing observable is meant to change.